The Project Options dialog opens as an empty window with only a title, so a project's settings can't be viewed or changed. It should show the project's site and folder, and let the user edit the user agent, thread count, page delay, start pages, exclude patterns and must-follow patterns. Saving should write them to the project folder. Discarding should restore the saved values. The user should also be able to delete the project. This matters because the crawl reads these settings from the dialog, so an empty or stale dialog means every crawl runs on wrong options.

Right now the `TprojectManager` constructor only sets the object name, the window title and modality, and `applyFieldLimits` does nothing. The header is about to declare fields for the site and folder boxes, a tab widget, the user agent, thread and delay spinners, three line lists and five buttons. None of them exist yet. The header will also say that these fields keep the open project's options while the dialog is hidden, and that Run reads the user agent, start pages and patterns from them. So this dialog is not only an editor. It is where the running crawl gets its options, and that shapes most of the design.

I'll build the widgets in code. A read-only site/folder group sits on top, and a tab widget holds a General form plus three list tabs. The list tabs share one helper that takes a `LineNumberView*&`, so each tab fills in its own member. The exclude tab gets extra "clear" and "defaults" buttons. "Defaults" copies the exclude list from the application settings, so the pattern defaults come from one place. Each widget gets a stable object name, the same way the new-project wizard does it. Then tests and lookups can find them by name.

Loading goes through `FormShow`, which runs on every show. If `site1` names an existing `ProjectFolder`, I read its options, falling back to `defaultOptions()`. Those come from the app settings: user agent, threads and delay. If the folder is missing, I clear both boxes and load the defaults. Because the hidden fields feed Run, "Close (Discard Changes)" can't just hide the dialog. The edits would stay in the fields and reach the next crawl. So I connect `rejected` to `FormShow` to reload what is saved. I don't keep a snapshot of the values; re-reading the folder is simpler and matches what is on disk.

Saving first pushes threads and delay to the main window's spinners, then cleans the start pages and sends them to its waiting list. It cleans all three lists with `cleanedLines`, which trims control characters and spaces from each end and drops empty lines. I put the cleaned lines back into the boxes too, so the fields Run reads match the file. The write goes through `writeEditableOptions`. If it fails, I show the error and skip `accept()`, so the dialog stays open with the user's edits. Otherwise a failed save would look the same as a discard.

Delete asks for confirmation first. Then it refuses any path that `isDeletableProjectFolder` doesn't accept as a project folder inside the root data folder, and names both paths in the message. Before removing anything, it closes the project if one is open (the main button reads "Close"). It also clears the URL combo, the folder box and the open-project marker, so the main window doesn't point at a folder that no longer exists. The limits set threads from `kMinThreads` up and the delay between `kMinDelayMs` and `kMaxProjectDelayMs`. I probably need to check that those constants and the `ProjectOptions` fields exist in the project store.

Tests should check these things:
- `cleanedLines` trims leading and trailing whitespace and control characters, drops blank lines and keeps the order.
- Rejecting the dialog restores the saved values.
- A failed write leaves the dialog open with the edits intact.
- Delete leaves a folder outside the root untouched.
- A missing folder gives the application defaults.